When a previous test was killed mid-run, the next start quietly restores the locked-down machine, but the log gives no sign of it. The log should record, right after the start's own entry, what was found of the interrupted test and what was restored, so support can tell what happened.

The launch path now restores the machine after a test that did not end. When something was restored, it stores a description in ProgramState::PruebaInterrumpida, and only when PrevInstance is false. Today frmInicio::TmrLoad_Timer restarts the log with ReiniciaBitacora and writes the 10100 "Inicio de la aplicación" entry. Nothing reads that field, so the recovery leaves no trace in the log. Logging it where recovery runs would put the entry before ReiniciaBitacora, and that step would probably wipe it or bury it. So I log it in the splash timer instead, right after the start entry, using ManejaError with the event number from Recovery.h and the stored text as the description. I pass false for the last argument, as the start entry does, so the candidate sees no box.

When nothing was restored, the field is empty and no extra entry appears. A refused second copy never sets the field, so it logs nothing either. A test should kill a test partway through, start again, and check that the reloaded log holds the start entry followed by the interrupted-test entry.